Bound classes have no way to support equality from a native comparison. Comparing two instances with == or != falls back to identity, so value types such as the geometry types cannot be compared for value. We need == to use the class's native equality, and != to always be the exact negation of ==. Ordering comparisons should stay unsupported, and any errors from the comparison should reach the caller.

Members<T> already wires a hash slot from a native Digest function, and it has guarded helpers that read an instance through Peek. Nothing fills the rich-comparison slot, so instances compare by identity. I'll add a templated slot function parameterised on an Equal callable, invoked with std::invoke on both values. For Py_EQ I first check that both sides are instances of T and that neither is held exclusively, through a small readable helper. If either check fails, I return NotImplemented, which lets Python try the reflected operand instead of raising a borrow error or a type error. Then I return Py_True or Py_False.

For Py_NE I could just negate Equal directly. But asking the interpreter for == through PyObject_RichCompare and negating its truth keeps `a != b` identical to `not (a == b)`. That holds even when the left operand isn't ours, and a Python error or a NotImplemented-driven fallback passes through unchanged. A PyObject_IsTrue result below zero throws PythonError. The four ordering codes return NotImplemented, and any other op is a broken invariant, so I raise Panic. Tests should pin down equal and unequal values, != with a foreign type on either side, comparing while one side is exclusively borrowed, and that < raises TypeError.